Every code highlighter for the editor repeats the same boilerplate. The DFM highlighter, like the VBScript, PHP, JScript and CSS ones, declares its own language name, capabilities, class type, token-ID getter, ident-char and sample-source overrides, and seven accessors backed by seven pointer members for the common attributes: comment, identifier, key, number, space, string and symbol. This copying makes every language longer than it needs to be, and the copies can drift apart. The DFM highlighter should keep only what is specific to DFM scanning, while keeping its existing behaviour and the attribute accessors callers use today.

Today TQvDfmHighlighter derives straight from TQvHighlighterBase. It declares LanguageName, Capabilities, ClassType, GetIdentChars and GetSampleSource, and a GetTokenID that casts tokenKind_ to QvDfm::TtkTokenKind. It also has seven Attri accessors, seven matching pointer members, and its own member-pointer typedef with a static 256-entry ProcTable built by MakeMethodTables. The VBScript, PHP, JScript and CSS headers hold nearly the same lines. Besides the class name and the token enum, some add extra attributes of their own, such as PHP's VariableAttri and JScript's EventAttri.

I'll move the DFM class onto the shared CRTP template, TQvCodeHighlighter<TQvDfmHighlighter, QvDfm::TtkTokenKind>, from QvLanguageHighlighter.h, and delete the duplicated declarations. The class then keeps Next, its scanning procs and KeyWordAt. It also declares a static TQvLanguageInfo Info, a MakeMethodTables that returns the template's TProcTable, and friend TLanguageBase so the template can reach those private statics. I'm choosing CRTP over a deeper virtual base because the proc table is a table of member-function pointers on the concrete class. With the derived type as a template parameter, the table stays statically typed, and GetTokenID can return the real enum without each class writing its own cast.

The DFM class has no extra attributes, so all seven members go away. The template presumably provides the accessors with the same names, which callers rely on. The constructor and MakeMethodTables in the .cpp need rewriting: attribute creation moves into the base, and the language name, capabilities and sample source move into Info. The removed GetIdentChars override probably means DFM falls back to the base default; I still need to check that it matches what the old override returned. A test should confirm that tokenizing the sample DFM source gives the same token IDs and attributes as before, that LanguageName and Capabilities are unchanged, and that the Attri accessors still resolve.